Two test files each carry their own hand-written byte source that imitates a pipe by giving out bytes in random small pieces. The code-page tests have one that gives up to 300 bytes a read, and the wide reader tests have one that gives up to 7. The two are the same class apart from that piece limit. We want a single shared test helper that both suites use, with the piece size set by each caller. Then a fix to how pipes are read is exercised the same way everywhere, and nobody has to keep two copies in step.

The code-page test file defines a `PipeSource` in its anonymous namespace. It holds a string, a position and an `mt19937` seeded by the caller, and each `Read` returns the smallest of the request, what remains, and `1 + rng() % 300`. The wide reader test file has a `TrickleSource` that is the same except the bound is `1 + rng() % 7`. Neither one can rewind, and that is what makes them stand in for a pipe. `ChooseTextMode` depends on that, because it checks `Size()` and `Rewind()` before it decides how to judge the text. It is also about to gain a `Spool()` call for pipes, so these fakes need to behave consistently.

I am moving the class into a shared `platform/trickle_source.h` and keeping the name `TrickleSource`. The constructor takes the bytes, the seed, and the largest piece as a third argument. I considered keeping two fixed-size classes, or adding a defaulted limit to one copy, but the only difference between them is that number, so passing it in is the simplest form. In this file the random-text test builds its pipe with `TrickleSource(text, rng(), 300)`. The forced-code-page test builds it with `("\xE3\x81\x82", 1, 300)`. Both keep the old bound of 300, so the piece sizes these tests see stay the same. The wide reader file includes the header, drops its local copy, and needs to pass 7 at its own call sites. Those call sites still need a check.

The shared header has to keep the behaviour the tests rely on. Pieces are at least one byte and no more than the given limit, reads never go past the end, and a read at the end returns zero. Rewind and size should stay at whatever the `ByteSource` defaults are, so the helper still looks like a pipe. Whether the default `Spool()` gets its way on this source is something to look at next to the new `ChooseTextMode` code. The existing assertions already pin down the behaviour that matters: the mode chosen for a pipe matches the mode chosen for the file, and a forced code page leaves the source pointer unchanged.